When sending an NF-e for a product sale ends with no answer from the authority, the note's row stays in VendaNfe so its protocol can be queried later. Today nothing sets that row apart from a note still being typed. When the user leaves the program, such a note can be treated as an unfinished draft, even though the authority may already hold it. These notes must survive the exit and stay ready to resend or query. The behaviour should match the fixed-asset sale emission, and each note should record which workstation issued it.

Right now TEmissaoVendaProduto::Emitir catches EVIZuNFeSituacaoIndeterminada from FNFe.Enviar, closes the wait dialog and stores the message in FResultado.erroEnvio. The VendaNfe row written by GravarNota is left as it is. That row looks the same as one for a note still being typed, so the exit logic, which probably lives with the menu code, has no way to know the authority may have it. The row needs a mark at the point where we know the outcome is uncertain. The shared helper MarcarEnvioSemResposta(FDados, chave), reached through app/UMenu.h, provides that mark. I call it in the indeterminate-situation catch, after FechaAguarde and the error text, so the user still sees the message. The generic std::exception branch keeps its current handling. Only the "may be held" case earns the resend mark.

To tie the row to the machine that issued it, GravarNota also writes EstacaoAtual() into a new Estacao column. The insert grows from fifteen to sixteen parameters. The placeholders, the valores array and the SetParametro loop bound must all move together, or a parameter goes unbound or out of range. I do the same in TEmissaoVendaAtivo, in both Gravar and its send catch, so the two emission paths stay alike. I still need to check that the VendaNfe schema or migration adds Estacao, and that the exit code really reads the mark and the workstation. I have not confirmed either one.

Tests should pin several things. After a simulated indeterminate send, the row for that chave carries the resend mark. After a plain exception, or after a normal authorised send, it does not. Every inserted row has Estacao equal to the current workstation. Leaving the program removes draft rows but keeps marked ones.